The benchmark harness for the QM8 export loader has no case for the comma lists carried by the root element. The root's Rodziny (families) and MonografiePrywatne (private monographs) attributes can name very many items, and the reader sorts them. Add a scenario that loads an export whose root lists n families and n monographs in reverse order, so any slowdown in reading or sorting these lists as n grows shows up.

The harness already has scenarios for comma-separated lists, but they sit on a person: xml_comma_list builds one Osoba whose Odwolania attribute holds n sources. Each scenario builds a file with zapisz and times wczytaj on it. Nothing yet covers the lists on the root BazaQM8 element. Since those lists get sorted on reading, the case I care about is input that arrives out of order, which is why I generate both lists counting down from n to 1. Families get ids like "Rod5" and monographs are bare numbers. With string ids like that, a lexical sort differs from a numeric one, which is probably worth a look in the reader but does not change what the benchmark measures.

I write the XML directly rather than through eksport. That helper probably wraps its content in a root element of its own, and here the attributes themselves have to sit on the root. So I give the root an ID and Wersja="2" and leave the body empty. The unit is "items" with a default of 62500, matching the style of the other list cases, and I add a line to the scenario list in the header comment. A run should show roughly n log n growth. A quadratic curve would point to an insertion-style sort in the reader.